Building the geometry view of the model state currently means listing 22 members in a fixed positional order, copied into several test helpers and the steady-flow driver. This is fragile: a reordering or a new member could silently misalign fields. We want one shared, order-independent way to build it from the state.

Right now every caller builds a SectionGeometry with positional aggregate initialisation. It lists xc, crosloc, bottom, rr, wpm, the dead/pdead/dry/block arrays, fixed_e and fixed_d, the cross-section and bottom bounds, npt, floodplain_option, manning_k, maxit and idebug, in exactly the declared order. The test helpers copy this list from the model state word for word, and the steady-flow driver does the same with its own arguments. Several of these members have the same type, for example the crosmin/crosmax pairs and the botmin/botmax bounds. A swap between two of them would still compile.

I'll add a static factory next to SectionGeometry::locate that takes a ModelState plus maxit and idebug. It uses designated initialisers, so each field is named where it is set. The test helpers then call it with state(), maxit and 0. I'm not adding a constructor, because that would stop the type from being an aggregate. The driver works from separate arrays, not a ModelState, so it keeps building the view inline, but with designated initialisers too. A test should check that a geometry built from the state gives the same steady solution as before, for example the existing junction tests.